When chains are deleted from the chain page ("delete last" or "delete all") while the chain-set dialog is open, the dialog keeps pointers to chains that no longer exist. Highlighting, scrolling, deleting or closing can then reach freed chains. "Delete last" also leaves that chain's holding tabs behind. Every chain delete should also remove its tabs, and the open dialog should stay consistent.

Today the dialog keeps FChains, FSelected and FHighlighted as raw TCatena pointers for as long as it is visible. The chain page's sbtDelLastChain calls FOp->Chains.DeleteLast() and sbtDelAllChainsClick calls Chains.DeleteAll() without telling the dialog. A later click, scroll, delete or FormClose then paints or reorders chains that are gone. DeleteLast also leaves that chain's tabs standing. My plan is to give the dialog a public LetGoOfChains, split out of FormClose. It restores the chain colour, writes any pending order into the operation, and drops every pointer, while FOp and the list stay as they are. The page calls it before deleting and then calls ShowFor again.

I also want a private Holds check against FOp->Chains.Items, used in Highlight, click, scroll and delete. That way a chain that went some other way is simply ignored rather than touched. All deletes go through one shared DeleteChain helper that clears the display, removes the chain's tabs and updates the chains' info label. A test should delete the last chain with the dialog open and then check two things: that chain's tabs are gone, and clicking or closing the dialog does nothing wrong.